In the EvaluateLineTest peak loop, a failing check does not say which of the detected peaks it came from. Also, an ASSERT on the index range, when it fails, stops the whole test and skips the later checks on the first two peaks. I want each failure labelled with the peak's position. I also want a broken peak to stop only its own checks, so every peak gets reported in one run.

The test FindsNamesAndMeasuresThePeaks loops over ev.Peaks and checks the data name, index bounds, snapped ends, baseline heights and width for each peak. No context is attached to any of these checks, so a failure message looks the same whichever peak caused it. The ASSERT_GE on Index1 and ASSERT_LT on Index2 guard the later Pts[...] lookups, but they return from the whole test body. One bad peak therefore hides the results for the other peak and skips the checks on Peaks[0].X and its height after the loop.

I'm using the same pattern as the other tests I'm touching. I put a SCOPED_TRACE that streams "peak at " and p.X at the top of each iteration, and I wrap the checks in an immediately invoked lambda that captures by reference. That way an ASSERT leaves only the lambda, and the loop continues to the next peak. I'm keeping the asserts rather than downgrading them to EXPECTs. They still matter, because an out-of-range index would otherwise index Pts outside its bounds. The trace goes outside the lambda so its scope covers the whole iteration. p.X is the apex the test later compares against 200, which makes it a readable label. The checks themselves and the tolerances stay exactly as they are. The only things that change are the failure reporting and the control flow.